Some helper routines in the spell-check and print builtins look up the interpreter through a global "current interpreter" accessor, even though every caller is a handler that already has the interpreter it runs under. This hidden dependency makes the helpers harder to reason about and to test in isolation. The helpers should work on the interpreter their caller is actually running, taken from that caller.

Today the spell helper operands fetches the count byte and variable operands from the interpreter returned by interp_current(). So do print_parse_layout and the print callback. Yet every caller (bi_spell_check, bi_spell_check_word, bi_print_text, bi_print) already receives an Interp& as its argument. I could keep the global lookup and just assert that it matches, but that still leaves a hidden global the helper depends on. Passing the handler's Interp& explicitly as the first parameter is simpler and makes the data flow visible. It also means the helpers can't silently act on a different interpreter than the handler's.

The work is mechanical. Each helper gains a leading Interp& in parameter and drops its interp_current() line, and each call site forwards in. print_parse_layout is declared in a header, so the declaration changes with it. The callback is used at both the start and the end of bi_print, and both calls need the argument. Behaviour should be unchanged. The lo/hi count check and the early false return after a raise stay as they are. The print test fixtures are also moving to a fresh services-state scope instead of hand-written TearDown resets. Tests should confirm that bad operand counts and non-numeric layout fields still raise on the handler's interpreter.